A curve block switched off by a constant enable currently writes nothing, not even its data tables. The HMI array rows, a linked J1939_CURV or the UDS description may still read those tables, so the generated program references tables that do not exist. Its table fields also go unchecked. The tables should still be written whenever something reads them, and those fields should be checked as if the block ran.

Today each curve generator, for example cal_curve2 and cal_curve3, returns right after enable_open when the block is switched off by a constant enable. No tables, UDS defines or UDS header externs get written. But the tables are data. Other code may still name them: the HMI points on HMI_VAL, a J1939_CURV linked to the curve, and the UDS description. So I am declaring a query in the value-checks header, curve_tables_read(curve), so both the generators and the field checker can ask whether anyone reads a curve's tables. A switched-off curve that is read then writes its tables and returns before the per-cycle Acurves call and before enable_close. I am keeping the enable as it is, rather than forcing it on, because the per-cycle code should stay off.

The field checker has a matching gap. check_field_values skips the empty-field check for switched-off blocks, so NUM_PTS, FILE and the X/Y/Z tables could be left empty even though the tables get written. Those fields now need to be judged as if the block ran. The header comment on check_field_values should say that a switched-off block whose fields are still read is checked too. Tests should cover an off curve with HMI use, and one with no readers, which should still write nothing.